The test suite is stuck with the current module layout. The shared environment context lives under the app layer, environment setup sits with the runtime env code, and the code converter sits under sign-in, even though all of these serve the whole program. Each connection's "opened" flag is also a public field that any code can overwrite. We want these headers placed where their responsibilities belong, and the flag readable but no longer writable from outside, with the tests following suit.

Today this test pulls the context from app/Environment.h, the setup helpers from env/EnvironmentSetup.h and the converter from signin/CodeConverter.h. In the second-instance case it checks t.ctx.config.openFlag as a plain data member. The context is used by env, install, records and backup code, so keeping it under app makes lower layers depend on the top one. The converter has nothing to do with sign-in. So I am moving the context to env/Environment.h, setup to install/EnvironmentSetup.h and the converter to platform/CodeConverter.h, and updating every test's includes.

For the flag, I am making it read-only from outside through openFlag(). I am not dropping it for isOpen(), because another test pins that a close leaves the flag as it is, which isOpen() would not preserve. Other tests should probably move to the DatabaseFileKind enum and pass a DbRole to DbConnection. The assertions here stay the same apart from the accessor call. A second Main fails, shows no information, starts no shell and leaves the config flag unset, and no history notes are written.